The git backup step takes the path of the git program as a bare trailing string argument. Any further setting for how changed files are committed would keep lengthening that argument list. It should instead take one grouped options value, with the git program as one of its settings.

Today CommitChangedFiles takes the directory, the changed file names, a message callback and, last, the git program as a plain string. The test for a missing git passes "/nonexistent/git" in that slot. Other settings for the commit step are probably coming. The CLI fleet test now expects nothing left staged and the git failure as the last line, which may call for more control here. A string parameter does not grow well, and each new positional argument would break every call site again.

I am replacing the string with an options struct whose Git field holds the program path. Omitting the argument must still pick the usual git, because the first call in this test passes no options and expects NotInWorkTree. In the missing-git case the test sets Git to "/nonexistent/git" and must still get Failed, with the message starting "Файлы записаны, но не внесены в git: программа git не найдена (/nonexistent/git: ". The other callers of CommitChangedFiles need a look and an update to the new parameter.